The tree builder's group reduction has become hard to follow. It cuts each group out with its parentheses still in it, runs an early two-token check on that, then strips the parentheses again. Because of this, the error-position helper has to cope with entries that have no node behind them. The final root check has the same sprawl. I want this logic restructured so a reader can see at once which failure is reported where. Every parse must still succeed or fail exactly as today, with the same error code and position.

Today ReduceNextGroup starts from the whole list and narrows it when a "(" is left. If that group has a ")", Last becomes it. If no "(" is left but stray ")" are, Last becomes the first stray. It then compares two flags and reports beNoOpening at FHead or beNoClosing at FTail. After that it copies the group into FArrays.Group with the parentheses still inside, rejects a two-entry group with beOperand, and only then, for a real group, pops the ")" and erases the "(" from the front of three parallel vectors. Because the parentheses can reach OperandErrorPos, that helper needs a fallback to GroupSlots for entries without a node.

The early size-two check does two jobs. For an open group it can only be "()", and OperandErrorPos then falls through to the first entry, the "(". For the whole list it only repeats the check the sweep loop makes on its first pass. The Last taken from a stray ")" is never used, because that branch always fails. So the flag comparison encodes two plain cases.

I'll handle the failures up front. If a group is open but its iClose is kNone, the build fails with beNoClosing at PosOf(FTail). If none is open but StrayClosings is not empty, it fails with beNoOpening at PosOf(FHead). Both positions match today's. An empty group, where NextOf(iOpen) is iClose, fails with beOperand at PosOf(iOpen), which is the same "(" position as before. Otherwise I pop the group, set First and Last to the tokens just inside it, and release both parentheses before the cut. I take First and Last before releasing, and I need to confirm that Release leaves the interior links alone. The cut then clears each FTokens entry as it goes, so the separate nulling pass goes. Since a parenthesis can no longer reach FArrays.Group, OperandErrorPos reduces to picking the front or back entry's iPos, with the same front-operator, back-operator, front rule as now. A small Fail helper that reports and returns false covers the repeated report-then-return pairs.

I could keep the flags and just drop the erase calls, but then the early size-two check would still see parentheses and the helper would keep its fallback. Dropping the parentheses before the cut is what makes both go away.

TakeRoot has three failure branches and one success. I'll make the success case the one branch, for kind 0, and otherwise pick beNoClosing for "(", beNoOpening for ")" and beOperand for anything else. The token is still released only when it is an operator, as now; parentheses stay unreleased.

The shared failure suite is what pins this down. It has to cover "()" at position 0, "(" and "(1+2" with beNoClosing, ")" and "1+2)" with beNoOpening, "((1+2)" and "(1+2))", where the position is that of the reduced node now at the tail or head, and "2(3)" and "(1-2)(3)" with beOperand. Each case must report once, leave the parsed text empty and fail again on the next Calc. A bare operator such as "+" still has to go through TakeRoot's operator branch, or the sweep, with the same code and position.